The fast matrix colour conversion to sRGB is being narrowed so it can run on short integer sums. Profiles with very wide primaries, far wider than sRGB, would then overflow those sums and produce wrong colours. Such profiles should be recognised and converted by Little CMS instead, and the test suite should prove this routing happens.

The conversion tables are moving to 16-bit shares on a 0..kLinearMax (16383) linear scale, down from int32 on a 0..65535 scale. That keeps the tables small and lets one load fetch a level's three shares. The catch is that each output channel is a sum of three shares. Once a matrix row's positive coefficients add past kMaxRowWeight (2.0), or its negative ones fall below -2.0, the sum can leave the 16-bit range. BuildMatrixTables now rejects such matrices, and ColorPathOf then falls back to the Lcms path. I prefer this to widening the lanes back to 32 bits, because only exotic profiles are affected and Little CMS already handles them correctly.

The table-agreement test needs a case that pins this down. ProPhoto-like primaries, with blue at 0.0366/0.0001 and a gamma 1.8 curve, give a matrix to sRGB whose rows should exceed the limit, so the test expects ColorPath::Lcms for it. BT.2020 stays on the Matrix path, which shows the bound is not too tight. The existing per-pixel comparison loop then also checks that the fallback output agrees with Little CMS.